Several special-family fits each write their own closed form for the cumulative curve. The Rayleigh fit computes 1 − exp(−X^E/S) inline, and Burr, Dagum, Gompertz and Kumaraswamy do much the same. These should all go through the shared link evaluation so the curves stay consistent in one place.

RayleighCurve fills Fcalc[r] with 1 − exp(−xPowE[r]/S) for r from 1 to N, where xPowE already holds X^E. That is the complementary log-log form, which the shared links header provides as the Poisson link. The same 1 − exp(·) appears by hand in the Burr, Gompertz and Kumaraswamy curves, and those are moving to LinkF with Link::Poisson at the same time. So the Rayleigh fit should call LinkF(Link::Poisson, xPowE[r]/S) rather than keep its own formula.

The argument passes in unnegated, because LinkF for Poisson is presumably 1 − exp(−z). The Gompertz and Burr call sites negate their exp argument for the same reason. I will add a short comment saying the curve is 1 − exp(−X^E/S) with X^E supplied. The sign convention and any precision difference inside LinkF still need checking against the inline long double form. A test should confirm that the Rayleigh Fcalc values, and the best S and E the fit picks, match the old formula on a sample.